The window controller handles saving itself, alongside tab bookkeeping and everything else, which makes it hard to follow and to test. Saving, save-as, save-all, the save encoding and line endings should live in one separately reachable place. The highlighting test that saves under a new name should go through that place too.

Today the controller carries saveDocument, saveActive, saveAs, saveAll, setSaveEncoding, setLineEnding and isSaving directly. Tab storage through m_documents and m_activeIndex sits in the same class. The save logic is moving behind m_saveFlow, which the controller's own menus and closeDocument call, and tests reach it through controller->saving(). I am not keeping forwarding wrappers on the controller. That way there stays one obvious path to saving, and every caller says what it depends on. So each test and the benchmark that called saveDocument or setSaveEncoding has to switch to the new accessor.

In this highlighting test only the two rename saves change. save still returns a bool that ASSERT_TRUE checks, and the assertions stay as they are. The test should still show that a save to data.py re-detects python. It should also show that a language chosen by hand, sql, survives the later rename to data.css. If it does, the detection hook still fires when a document is saved through the new path.